When many tool windows close together (closing bound windows, or all of them before the link ends), each window that asks first is asked and closed one by one. If the user answers "Да" to one and "Нет" to the next, the first window is already gone and its programming was restarted for nothing. All questions should be answered before any window closes. A single "Нет" should leave every window as it was, including the ones that agreed, and those should ask again next time. Callers also need a way to close all or only bound windows while leaving open those whose write flow must finish first.

Today `closeWhere` makes two passes, both through `closeOnce`. The first pass closes the children that `closeAsksFirst`, and the second closes everything `which` picks. A window's question lives in its `closeEvent`, so asking means closing. For `TfmProg`, a "Да" immediately restarts on close, and a later "Нет" from another window cannot undo that. The `closed` list only stops a child that is still listed from being closed twice. It does nothing for the all-or-nothing outcome.

I can't make a close reversible, so I'll split asking from closing. `ToolWindowBase` gets a virtual `askToClose` (default true) and `keepOpen` (default no-op). `TfmProg` moves its question out of `closeEvent` into `askToClose`, stopping the ticking while the dialog is open. It records `m_closeAgreed`, so the close that follows doesn't ask again. `keepOpen` clears that flag and restarts ticking only if it was set. `closeWhere` then asks every asking window first and collects the ones that agreed as `QPointer`s. On the first "Нет" it calls `keepOpen` on all of them and returns false before anything is closed. Only after that does it run the guarded close pass. If a close is refused there, it also runs `keepAll`. Windows already closed by then have cleared their flag in `closeEvent`, so `keepOpen` is a no-op for them.

Each question runs its own event loop, so the list from `childrenWhere` can go stale. Any sub-window may be null by the time its turn comes, and a window may no longer need an answer. So I re-check `asking(sub)` per entry, skip when it yields nothing, and guard every agreed window before asking. A window freed during a later question simply drops out of `keepAll`.

I'm also adding the `closeAll(every, keep)` overload. It combines `every || bound(sub)` with `!keep(sub)`, so the main form can probably close for leaving while sparing windows with a write still in flight. `keep` is captured by reference, which is fine because `closeWhere` runs synchronously.

Tests should pin down these cases. With two firmware windows, "Да" then "Нет" leaves both open, and both tick again. A later close asks the first window again. "Да" to both closes both with no second question. A window that closes itself while another's question is open causes no crash and no double close. Children picked by `keep` stay open.